Several test programs, among them the gui tests and the program that draws the README pictures, each set up their own private settings, data and runtime folders with the same loop, written slightly differently each time. Some copies set the runtime folder's permissions twice, and the picture program ignores whether creating a folder or making it private fails. The setup should live in one place that every test uses, and it should report failure, so that no test can quietly fall back to the user's real settings, database or shared lock folder.

Right now the picture-drawing main creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes a folder below the temporary dir and exports it with qputenv, then restricts only the runtime folder to owner access. It checks neither mkpath nor setPermissions. TstSlotRennen does the same loop with QVERIFY on each step, but it sets the runtime folder's permissions a second time after the loop, under a comment that repeats the one inside the loop. TstMeisterschaft has a third copy. The reason behind all of them is the same: Qt refuses a runtime folder that others may read, and the program's lock would then move to a folder that every copy of the program shares.

I will put one inline helper, eigeneOrdner, into the shared test helper header ahead of SkriptDialoge. It makes each folder, restricts it to the owner and exports it, and it returns false as soon as mkpath or setPermissions fails. The header then needs QDir. The helper returns a bool instead of asserting because the picture program is a plain main and not a QTest, so QVERIFY would not work there. The tests wrap the call in QVERIFY, and main calls it directly. Because the helper makes all three folders private, not just the runtime one, the test setups stay as strict as they are now. For main, the next step is to look at the bool rather than drop it.

The tests that call the helper pin it down. Each initTestCase fails if the folders cannot be created or made private. While I am in these files, the formatter also sorts their include lists and rewraps a few long calls, which changes no behaviour. Other tests that still carry their own copy of the loop probably need a check too.